The kernel access tests never cover a folder mirrored into a result tree that set-group-ID hands to a group the converting user is not in. Under a umask that empties the group bits, the kernel drops the set-group-ID bit when the folder's ACL is set, and again at any later chmod. We need to show that in this case the folder still keeps out the user its model's ACL keeps out, and that the mask set with the ACL is not lost. Otherwise a real shared-tree setup could quietly give that user access.

The kernel access cases already cover a folder made where the umask would empty its model's mask. They also cover a folder another user made with an empty mask, and a folder of the user's own from an earlier run that must be narrowed. None of them puts the converting user into a set-group-ID tree whose group it does not belong to. That case matters because Linux clears the set-group-ID bit when a process outside the file's group, without the right capability, sets an ACL or changes the mode. Any step the converter takes after making the folder can therefore see a mode it did not ask for. If the code re-applies a mode after setting the ACL, it probably also rewrites the mask from the group bits. That is where the named user could get back in.

I will set this up with the existing case table rather than a separate test, because CheckKernelAccessCase already runs the conversion under a umask and checks tries and modes. The tree root goes to kSecretMember and kSecret with mode 02777. The source folder d0 goes to the converter under kSecret with 02755, and it denies kNamed through an ACL entry. The member runs a conversion first with ConvertAs so that 转换结果 exists, made by the member. Where the member cannot be played, the converter cannot be played either, so the batch skips the case. Any message from that earlier run should fail the test and not pass unnoticed.

The case should pin down three things. First, kNamed can neither list d0 nor list, enter or read the mirrored 转换结果/d0. Second, the member and the secret member keep their tries on the result folder. Third, the modes come out as 2707 for 转换结果 and 0755 for 转换结果/d0. That second mode shows that the bit was dropped and that the group class, and so the mask, was not emptied. The umask is 070 and the converter is kConverter. I still need to check that the folder-making code in the result tree does not fail or loop when the mode it reads back lacks a bit it expected.

I will also widen the file's header comment. It should say the kept-out users stay kept out even where the kernel drops the set-group-ID bit as the ACL is set.